The special item list shows a "Total Cost:" figure beneath the grid, but it is drawn by its own hand-built panel of Qt labels. Other browse windows, such as invoice history, stock pick and the main inventory list, carry the same kind of figure panel, each coded separately. The list should show the total the way the shared browse framework shows such figures: right-aligned below the list, with the same label and money formatting. It should stay current after a component is added, changed or removed, so these windows look and behave alike and are easier to maintain.

Today InventorySpecialItems overrides InfoPanel to build a QWidget holding a horizontal layout: a stretch, a "Total Cost:" QLabel, and the w_.totalCost label with a minimum width of 90 and right alignment. sumCosts walks dict::range(SPE.StockNo_Key, owner_), adds every COST into total_, and then writes the formatted money text straight into that label. So the sum and the widget are tied together, and each browse window carries its own copy of the same layout code. The BrowseSpec already carries declarative parts like queue and buttons. It fits to describe the figure there as well.

I plan to declare the figure in the spec's panels: an untitled panel holding one entry for InventorySpecialItems::TotalCost, labelled "Total Cost:", placed BelowRight. Its value comes from a lambda that casts the BrowseProcedure back to InventorySpecialItems and calls sumCosts. That means sumCosts must return the formatted QString rather than set a label. It still updates total_, which I believe is used when a special item's cost is derived from its components, so keeping that side effect matters. Once the framework builds the labels, the QHBoxLayout and QLabel includes and the InfoPanel override can go. Whatever declares w_.totalCost and InfoPanel in the header probably also needs trimming.

Because the framework now owns refresh, Run must ask for it. After BrowseProcedure::Run and restoring STO.STOCKNO to the owner, I call showFigures. The order does not matter for the sum, since it reads owner_ rather than the STO.STOCKNO that the restore sets. A test should confirm that the panel shows the trimmed money total of all components for the owner, and that the total changes after a form run adds or edits a component. It should also cover an item with no components, which should show a zero total.